The WhatsApp test file, like several other test files, is not laid out the way the project's formatter would lay it out. The trailing comments in the phone-normalisation table are padded to a column that no longer matches. A one-statement test is spread over three lines. A long JSON expectation is wrapped in a style the formatter rejects. As a result, running the formatter over the tests produces churn, and real changes get buried in whitespace noise. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The tests themselves are correct. Each case in the normalisation table still maps a phone string to its expected digits, and the other tests are also fine: the filter test checks that only ASCII digits and plus signs survive, and the link test compares the JSON produced by whatsapp_link_json. The only issue is layout. The trailing comments in the cases table are aligned to a wider column than the formatter now chooses. FilterKeepsAsciiDigitsAndPlusInOrder puts a single EXPECT_EQ in a three-line body. The EXPECT_EQ on whatsapp_link_json keeps its first argument on the opening line and aligns the raw string under it. The formatter wants that call broken right after the parenthesis, because the raw string cannot fit either way.

I am leaving every expectation untouched, and that is deliberate. I could split the long JSON literal into adjacent raw strings, the way the LAN status test does, but that changes how the expected text is spelled for no gain. A raw string the formatter cannot shorten is acceptable once it sits alone on its own line. For the filter test, putting the whole test on one line follows the formatter's choice for short function bodies. I am not adding local overrides to resist that choice.

The edge cases are all about not altering bytes. The escaped Arabic-Indic digits, the UTF-8 degree sign inside the JSON raw string, and the "00" and "+0" prefix cases all have to keep exactly the same content. Only the whitespace before their comments moves. Comment wording stays the same, because the comments document the zero-after-prefix rule and the plus-after-first-digit rule.

Other test files probably need the same pass, so that a formatter check over the whole test tree comes out clean. That includes realigned comments, joined and re-split call arguments, and the own-header-first include order in the event stream test. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves every touched file unchanged.